While an export run is writing lines to its record file, another program can save a new file over the same path. An editor's save, a sync client or "sed -i" all do this, and so does deleting or moving the file. Today the run only notices when the file's length differs from what it expects. If the path now names a different file, the run keeps writing into the old one, which nobody reads any more, and those lines are silently lost. The run should notice that the path no longer names the file it opened, stop writing, and tell the user whether the file was replaced or deleted/moved.

Right now RecordFile::write_queued checks io_.size() against end_ before each batch, until it has once found them different. If they differ, it sets changed_by_another_, records an error and counts the lines as failed. That catches appends by another writer to the same file. It misses replacement, because our handle still points at the old file and its size still matches end_. On POSIX another program may rename over or unlink the path while we hold it open. On Windows our own open denies FILE_SHARE_DELETE, but I want the same check there so both platforms behave alike.

I'll give RecordIo a query that compares the held file with whatever the path names now, returning same, replaced, missing or unknown. On POSIX that is fstat against stat, comparing st_dev and st_ino; ENOENT or ENOTDIR means missing. On Windows it is GetFileInformationByHandle on our handle and on a fresh CreateFileW of the path, comparing volume serial and the file index halves; ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means missing. The fresh open asks for no access and allows all three sharing flags, so it does not fail on, or get in the way of, whoever else holds the file. It opens with OPEN_EXISTING so it never creates anything. An unknown result counts as the same file, so a flaky stat does not stop a healthy run. I prefer this to comparing timestamps or sizes, because only identity tells a rename-over apart from an in-place edit.

I'll pull the decision into a still_ours() helper. It checks identity first and only then the existing size comparison, and each case gets its own message. When the file was replaced, I want to hold the new file's lock until the run ends, so that a second export does not start on it mid-run. That needs open to take a create flag: without it, open must not create a file that has since vanished. It becomes OPEN_EXISTING on Windows and leaves out O_CREAT on POSIX, with the default staying true so existing callers are unaffected. If that lock can't be taken, the replacement handle is simply closed again.

Tests should cover these cases. Renaming another file over the path mid-run gives replaced, the error message, and no bytes added to either file. Unlinking the path gives missing. An untouched file keeps writing normally. open(path, false) on a missing path must not create the file.